The device property ZemboKeepStreaming is not checked when the config is loaded, so a typo such as "ture" gets through silently. The loader should reject any value other than true or false, with an error that names the key and the bad value.

Device properties are checked against a fixed table, kPropertyRules, which holds 17 entries today. Each entry maps a key to a PropertyKind, and PropertyProblem turns a kind and a value into a message, or an empty string when the value is fine. ZemboKeepStreaming has no entry, so it is probably passed through unchecked. None of the existing kinds fits it: Flag expects 0 or 1, and this property is written as true or false. So I add a Boolean kind, give it a case in PropertyProblem that accepts exactly "true" or "false", add the key to the table, and raise the array size to 18. I match case-sensitively, without trimming or accepting yes/no, so that "True" or " true" is rejected as well. That fits how MtuSize rejects " 9000".

The test should pin down the whole message, not only the key. For "ture" I expect "'device.properties.ZemboKeepStreaming' (ture) must be true or false". That assumes the existing formatter puts the value in parentheses after the quoted key, which I still need to check. I place the case next to the other device.properties cases in ConfigErrors.NameTheFileOrKeyAtFault.